Each spectrogram buffer moves the whole picture two pixels to the right, and today that takes one move per row. When the rows lie one after another at a steady spacing, as a picture's rows normally do, this costs more than it needs to. The scroll should be cheaper in that case. It must stay exactly right for any other row layout a caller passes in, such as rows with padding after them or rows listed bottom-up. The tests should prove this for each of those layouts.

Right now WriteSpectrogramColumn checks that no row address is null. It then runs a separate memmove of width - 2 bytes on each row, shifting every pixel right by two before the new column goes in. I plan to pull the scroll into a helper. The helper measures the stride between lines[0] and lines[1] and checks that every following row keeps that stride, and that the stride is at least the width. If so, it moves the whole block in a single memmove of (height - 1) * stride + width - 2 bytes, starting at lines[0]. Otherwise it falls back to the per-row loop.

The single move is correct only because of what happens afterwards. It carries the end of each row, or the padding after it, into the first two pixels of the next row. The column write then sets pixels 0 and 1 of every row, so that junk never survives. Bottom-up rows have a negative stride, so the check fails and the per-row loop runs. A picture with one row uses the width as its stride.

The existing test reads the result back through the QImage's pixelIndex and compares it with a copy of the picture. That cannot describe a reversed row list. I will rewrite it to work only through SpectrogramLines. For each of three layouts it re-prepares the bitmap: the fixture's own width, a width of 301 (which probably leaves padding after each scanline), and the fixture's rows reversed. It fills each row with a pattern that depends on x and y and keeps a per-row copy. After one WriteSpectrogramColumn it checks three things: every pixel from x = 2 on equals the old pixel two places to its left, pixel 0 is 0, and pixel 1 is half the old pixel 0. The failure message includes the width so a failing layout is easy to identify. The test needs the algorithm, utility and vector headers.